The JSON reader's tests only read text under Linux's single-byte code pages 1252 and 1251. They never read under 65001, where the host's ANSI text is UTF-8 and a byte is no longer a unit. On Windows nothing confirms that the system's code page is the one the locale run meant to set, so a mis-set run would pass silently. Both gaps should be closed so every JSON test covers the UTF-8 page, and a wrong Windows page fails loudly.

At present the byte reader's test file keeps its own CodePages() and Select() helpers. On Linux they return 1251 and 1252, and the test selects each one through SelectAnsiCodePageForTesting. On Windows they return only the system's page. The platform hook now accepts 65001, so the JSON tests should read under it too. Other JSON tests will probably want the same loop, so I am moving the pair into this shared test header as CodePagesToRead and SelectCodePage, and adding 65001 between 1251 and 1252. The ByteReader test then calls these helpers. It has to allow AnsiBytesRoundTrip to fail when the page is 65001, because ill-formed bytes become U+FFFD and their original bytes are lost. The final select still sets the default, 1252, afterward.

On Windows the page cannot be chosen. The risk is that wine ignores the locale and quietly reads under the default page again, so the test passes without testing anything. When QUILLET_EXPECT_CODE_PAGE is set, I compare AnsiCodePage() against it with EXPECT_EQ. A mismatch then fails visibly, and the page the system actually has is still read. The header needs <cstdlib> for getenv and atoi, and <vector> for the return type.